The check-list grid cell and the other list cell, the one that draws option marks, each carry their own copy of the same behaviour: drawing the lines in place of the text, keeping text clear of a scroll bar's room, sizing the cell, handling clicks on a mark, handling Enter, Space, Up and Down, and telling the grid's owner about a new value. The copies can drift apart, and a fix made in one cell is easily missed in the other. Both cells should share one implementation, and the check list must behave exactly as it does now.

Today CGridCellCheckList does all of this work itself. Draw paints only the background when m_lines has entries and the full CGridCell drawing otherwise, then draws the lines with check boxes. GetTextRect takes the style's scroll bar extent, two margins and 4 pixels off the right edge, never past the left edge. GetCellExtent adds kMarkSize to the width and raises the height to Count() * kLineHeight. OnClick toggles the line whose mark is under the point. OnKeyDown does nothing for a read-only cell, toggles the current line on Enter or Space, and on Up or Down moves the current line and redraws the cell. Toggle sends GRIDN_ENDEDIT with the value and redraws. None of this depends on the cell being a check list. The only differences between the two list cells are whether marks are radio or check, which lines are on, and what "choose line i" means.

The items live in CGridItemLines, which both cells already hold and which already draws the lines, so it is the natural home. I am moving each piece there as a member or static helper, with a std::function for the choice and another for whether a line is on. Giving the two cells a common base class would also work, but the current line, the hit testing and the drawing already belong to the lines object, so a base would mostly forward to it. Each cell then reduces to a one-line call per method with a lambda that calls Toggle, and the includes for CGridCtrl, GridRecords, QApplication and QStyle move out of the cell. The helper file picks up QApplication, GridRecords and CGridEditKey for the VK_ codes, and its header needs QSize and the COLORREF header.

A few details need care. When the helper falls back to normal drawing, it has to call cell.CGridCell::Draw with the qualified name. A virtual call would come back into the list cell's own Draw and recurse. It also calls DrawBackground from outside the cell, so I still need to check that the method is reachable from there. The key handler keeps its return values exactly. It returns true when read-only, after a choice, when a move fails, and for other keys. It returns false only after a successful move and redraw. The grid reads that result, so it must not change. The value report keeps its comment and its order: read the grid, row and column first, then send the message, then redraw. The owner may rebuild the cells, so nothing of the cell may be touched after the message. Toggle still computes the value before the report.

Once this is in place, the option-mark list cell should get the same treatment in its own file, passing true for radio and its own pick action. That part still needs doing and checking. In particular, a pick that selects an already selected line should keep whatever it does today.

A test should check that the check list behaves as before. An empty list draws like a plain cell. A click on a mark toggles that index, and a click elsewhere does nothing. Enter and Space toggle the current line. Up and Down return false only when the current line actually moves. A read-only cell ignores keys. Each toggle sends one GRIDN_ENDEDIT carrying the new value, and the extent and narrowed text rect match the old formulas.